A connected TCP socket offers no way to check whether incoming data, end of stream or an error is waiting, whether immediately or within a short timeout, without blocking on a read. Callers want to poll for pending input and have it processed on demand, on both POSIX and Windows.

Today the POSIX socket layer can only wait for writability. WaitWritable builds a pollfd for POLLOUT, retries poll() while it fails with EINTR, and returns ready != 0. That means a poll error (-1) also counts as "writable", so the caller goes on and probably learns of the failure through PendingError. I need the reading counterpart. Copying the EINTR loop would duplicate it, so I am pulling it into a static PollOne helper that takes the events and returns poll's raw count. Each wrapper then decides how to read that count. WaitWritable keeps != 0, so its behaviour stays the same. WaitReadable uses > 0, so an error reads as "nothing came" rather than as readable. The Windows build gets the same shape around WSAPoll with POLLRDNORM, and the header needs the declaration.

poll() counts a descriptor once its revents is nonzero, so a peer close or a socket error also makes WaitReadable true, not just data. That matches the documented "data, the end of the stream or an error". On top of this, TcpSocket can report waiting input only while Connected and feed it to its read path. Tests should cover these cases: data sent by the peer gives true; a peer close gives true; an idle socket returns false once ms expires; and ms = 0 returns at once.